Per-BPM stretch checks can disagree with the whole-song measurement. Each stretch walks its own beats, separately from the whole song's walk. Beats heard at one moment, beats before beat 0, beats around warps and stretches that should be empty can all come out differently, so a beat can be counted twice, missed, or filed under the wrong BPM. Every stretch should take exactly the beats the whole song was measured on, each beat once, in the stretch of its BPM. Parsing and normalising timing lists now belong to the StepMania reader, not to the timing code.

Today `examine_stretches` loops over `t.bpms` and, for each one, calls a local `heard_between` with a range from the BPM's beat (or minus infinity for the first) to the next BPM's beat. `heard_between` runs its own walk with a `beat_clock`. It starts before beat 0 from a value derived from the offset and the first BPM, skips warped beats, and keeps beats with a time of at least 0. The whole-song spread is measured from a different walk, the one behind the beat times in the timing header. The two walks are not the same code. That one gives each moment once; the stretch walk has no such rule. So stretches are not guaranteed to add up to the song.

The cure is to walk once. I'll move `heard_beat` into the timing header. There, `heard_beats` becomes the single walk: whole beats heard from 0 seconds to the end, before `last_beat`, each later than the one before, none inside a warp. `heard_beat_times` then just gives the times of those same beats, for the measurement. A `stretches_by_bpm` then cuts that one list into index ranges, one per BPM, and `examine_stretches` reads its stretches from those ranges. I could instead patch `heard_between` to copy the dedup and the before-beat-0 rule. That keeps two walks that can drift apart again, so I'd rather delete it.

The edge cases have to come out right by construction. Several beats may sound at one moment, as with a huge BPM after a delay, and only one of them is kept. That beat lands in exactly one stretch. Beats before beat 0 and before the first BPM's beat belong to the first stretch, because the first BPM holds there. A negative BPM turns into a warp, so its stretch is empty rather than missing. Two BPMs on one beat give the earlier one an empty range. Ranges must still be contiguous, and there must be one per BPM even when empty, so indexing by BPM keeps working.

At the same time, the timing header stops declaring `parse_timing_list` and `normalise_timing`. Reading "beat=value" lists and turning old negative BPMs and stops into warps is the StepMania reader's job. The header now only promises that every reader leaves the timing normalised. The tests for those functions leave this file: the offset-range refusal, free whitespace and trailing commas, malformed entries, and unplayable timing. They should live with the reader's tests, and I need to check that they do. This test file probably still builds timings from list strings through its `make` helper, so it now includes `formats/stepmania.h` to reach the parsing.

The new test runs five hand-worked timings over 40 s of music. For each, it first checks that `heard_beats` and `heard_beat_times` agree beat for beat, so the measurement and the stretches share one source. Then it checks that `stretches_by_bpm` returns one part per BPM. The parts must be laid side by side from index 0 to the end of the song with no gap or overlap. Every beat in part i must be at or after BPM i's beat, except in the first part. It must also be before BPM i+1's beat, except in the last part. Finally it pins the size of the second stretch to the count worked out by hand: 1, 62, 0, 31 and 0.

I should also check that nothing else still calls `heard_between` or the removed header functions.